The program has no way to ask the user for a file to open or a name to save under. The configuration dialog and the report features need a platform file dialog that starts from a suggested name and the allowed file types, and that returns the chosen path or nothing if the user cancels. Tests and console runs must be able to answer those questions without showing a window.

The dialogs interface today offers only message, problem and askYesNo, so the test fake in this file records messages, problems and yes/no questions, and it has one canned answer. I am adding open-file and save-file questions to that interface. Each takes an initial name and a core-style filter such as "Text (*.txt)|*.txt|All files (*.*)|*.*||". An empty result means the user cancelled. I give the base class default bodies that return empty, so an implementation nobody can ask simply cancels. The console version overrides them anyway, so the cancel gets reported. The Qt version converts the filter to Qt's ";;" form and turns "*.*" into "*". It also lets the open dialog accept names that do not exist yet, and the save dialog does not confirm overwriting.

The fake needs to override both calls as well. If it only inherited the defaults, tests could not check what was asked. So it records every call, initial name and filter, in a separate list per kind and returns a settable answer per kind. Both answers default to empty, which acts as a cancel. With that, tests can check that the configuration dialog asks with the expected name and filter, that a cancel leaves the settings untouched, and that a chosen path is used. A separate test should cover how qtFileFilter handles the terminating "||" and the "*.*" case.